Select All, Deselect and Selection Tool exist in the app menu and in the viewer's own menu, but they are always disabled and do nothing. They should work on the image in the window in front. Deselect should be enabled only when there is a selection.

Today MenuState::isBuilt lists SelectAll, Deselect and SelectionTool among the commands that are not built yet, so every menu surface keeps them disabled. ViewerCommands adds them to the viewer menu without connecting them to anything. With a selection layer now living in ViewController, with selectAll, deselect and selectionTool, I can take them off the not-built list and connect the viewer menu entries straight to those slots.

The shared app menu is harder. Its actions are owned by the app, not by any one window, so each window controller has to hook the triggered signal itself. Every window hears every trigger, so I check that the viewController still exists and that QApplication::activeWindow() is this orvaneWindow. Only the window in front should act. A small table of item and member-pointer pairs keeps the three connections in one place, and menuItem might return null, so I guard for that.

The tests should check that Deselect stays off without a selection and that all three go off with no file loaded. They should also check that triggering the shared actions really selects, deselects and enters selecting mode in the front window.